The main window does too much. It owns the configuration model and keeps the load-and-export bookkeeping. It builds and tracks all seven editing pages one by one, lays out the Configuration File page, and also drives menus, transfers and the status line. That makes it hard to read, and none of these concerns can be tested or reused apart from the widget. The window should be reduced to wiring. Model and session state, the set of editing pages, and the file page should each live in their own unit. User-visible behaviour, tab order and the enabling rules must stay exactly as they are.

Today MainWindow holds the ConfigModel directly and keeps a LoadedConfiguration in m_loaded, plus m_exportedText for what was last sent. It creates NamingPage twice, ZoneAudioPage, PresetsPage, FavoritesPage, GroupsPage and NetworkPage, and keeps a pointer to each. It also builds the Configuration File page by hand with two fixed-width text boxes in a QHBoxLayout. Nearly every operation walks editorPages(): reset, readerRun, commitAndRefresh, refreshNames and hasUnsavedEdits. setEditingPagesEnabled even uses its own fixed order that differs from tab order. The result is that model logic (readText, markUnavailableGroups, writeConfiguration, uncarriedTexts) is mixed into UI flow.

I'll split this three ways. A ConfigurationSession owns the model and the loaded-state tracking. It handles reset, readerRun, hasUnsavedEdits, markIncomplete, exportLines, exportDelivered, uncarriedTexts, and an exportVerdict for a given link mode. An EditorPageSet creates the seven pages, adds them to the tab widget in the current order, and connects namesChanged to its own name refresh. It also offers resetViews, setEditingEnabled, loadFromModel(summary), commitToModel and commitAndRefresh(currentWidget), and keeps accessors for each page. A ConfigurationFilePage owns the two text boxes. MainWindow keeps the menus, the link controller, the comparison and the status line.

One wrinkle is that the session needs the pages' pending edits committed before it compares writer text in hasUnsavedEdits. The session should not know about pages, so it emits pendingEditsWanted and the window connects that signal to EditorPageSet::commitToModel. In the same way, after reading, the session emits configurationRead with the summary and the log lines. MainWindow::showRead appends the log, lets the page set load from the model, and calls commitAndRefresh. The old order matters here: the log is appended, the pages load, and the refresh runs before the loaded state is recorded. readerRun's own updateCommands still follows afterwards. The network level text must still update whenever a Display line was handled. That is why loadFromModel takes the summary.

The export check becomes a verdict. For Serial and Telnet the old code refused when nothing was read and asked when the configuration was incomplete. Other modes sent without asking. The verdict enum of NothingToSend, AskIfIncomplete and Send keeps that. When the session returns AskIfIncomplete, the window shows the question with the stored reason. I need to confirm the session returns Send for a complete configuration, so no prompt appears. exportLines has to store the joined text as the exported text, so that exportDelivered can record it per unit, as m_loaded.delivered did with m_exportedText.

The disabling order in setEditingPagesEnabled probably moves into setEditingEnabled unchanged. I'll keep it there rather than switching to tab order, in case anything observes the sequence. The header loses its page getters and loadedConfiguration/hasUnsavedEdits in favour of session() and pageSet(). Tests that reached window.namingPage() and similar move to window.pageSet().namingPage(). Any test that read loadedConfiguration() probably needs to go through session().loaded(), which I still need to check.

The tests should pin down several things. The tab captions and order must match, with pages()[i] at tab i+1. Every control must be disabled at start-up and after reset, while the pages themselves stay enabled. The level text must change only for a Display line or a change of level. Unsaved-edit detection must still see an uncommitted edit in a grid. Export refusal and the incomplete prompt for serial and telnet should also be covered.